Health-bar sliders look up the entity they watch by name on every update. That means a scene search each frame for every bar. The slider also does its own drawing setup, taking a model, shader and texture from the renderer. We want the watched entity resolved cheaply and searched for by name again only when it may have changed. Drawing should belong to the slider system, in line with how sprites now work.

Right now `FindAttachedEntity` calls `scene->FindEntityByName(ent_name)` on every call, so every bar walks the scene once per frame. The slider also holds a `Model` and has its own `Draw` and `BindRenderResources`, which `Init` calls. `Update` reaches into `SliderSystem` to run `Init` once, through `first_update_done`.

I'll give the slider a kept-entity member, the same kind the camera and the sprite bar state get. The name search then runs once, and later calls resolve by id. A new search happens only after the entity is lost and something new may have been made, after the name changes, or when the scene is a different one. With no scene there is no search. `FindAttachedEntity` stops being const because it updates that member. `Draw`, `model` and `BindRenderResources` come out of the header. `SetTexture` only records the name and the path and clears `texture`, so the picture is looked up by name when drawn. The system-driven `Init` call in `Update` goes too, so I still need to check where the slider system now calls `Init` and draws.

A test should count name searches. A watched entity found once should resolve by id with no further searches. A removed entity should be searched for once and then not again while nothing new is made. A successor should be found, and another name or scene should trigger a new search. Passing a null scene should search nothing.